Each delivery carrier's API key and secret sit in the credential store under a key made from the carrier's local row id. That store lives longer than the database file. When the database is replaced or restored, local ids come back for other carriers. A carrier can then be shown, and sent, another carrier's key and secret, and an entry left by an older version under a bare id can be picked up too. Credentials should belong to the row they were saved for, across any database swap. Older files must keep working, and the form sent to the server must not change.

Today `withCredentials` looks up `DeliveryModel::apiKeyStoreKey(id)` and `apiSecretStoreKey(id)`. Through `storedOr` it takes whatever the store holds there and falls back to the plain column value that an older row may still carry. Deletion builds its removals from `storedSecrets(id)`, again by local id. So the only link between a row and its store entries is the integer id. That id is local to one database file, while the store spans every file the app ever opens.

That is the root of the problem. After a restore, row 1 can be a different carrier, and the first `find(1)` quietly returns the credentials of whichever carrier used to be row 1. The backend id is no fix: a carrier may not have one yet, and it also repeats across servers. The name is not unique either. What I want is a value owned by the row itself that cannot repeat between files. I'll generate 128 random bits from `QRandomGenerator::system()`, hex-encode them into 32 characters, and store them in a new text column on `pos_deliveries`. The store keys are then derived from that reference, not from the id.

The read rule becomes strict. A row without a reference never touches the store and only has its plain column values. A row with a reference reads its own entries and keeps the column value where the store holds nothing. A restored row that carries a reference made elsewhere simply finds nothing. Saving needs care. The caller's `DeliveryModel` carries a `credentialRef` field, and it must not be trusted. A row that has no reference in the database gets a fresh one at its first save, even if the record passed in names the first carrier's reference. On that save, and on delete, the entries an older version kept under the bare id are removed, so they can never be read again. I'm keeping the old id-based key builders as legacy helpers only for those removals. Removals for delete are built from both the ids and the references of the rows. To keep the existing guarantee that a failed row write leaves no half state, I capture the current store values for every key I'm about to change and put them back if the database write fails after the store write.

Older files lack the column. Rather than special-casing this in the model, `DatabaseHelper::initDb` gets a small list of added columns. On opening it adds any that is missing, with `ALTER TABLE … ADD COLUMN`, checking first through `pragma_table_info`, and it throws a `DatabaseError` on failure. Newer files get the column from the schema itself. Rows that existed before have NULL there. They fall into the "plain values only" path until their next save gives them a reference and moves the plain values into the store.

The server form must stay as it is. The reference is purely local and must not appear in `toApiMap`, and the key order should not shift.

The tests should pin down several things. After a save, the reference is 32 characters long and the store holds the key under it. Deleting removes both entries by reference. The older-file test still moves plain values, now under the row's new reference. In the restore scenario, rows with no reference or a foreign reference read no credentials, and the first save produces a new reference despite a borrowed one. That save also drops the legacy id entry and leaves the first carrier's stored key untouched. A file whose column was dropped reopens and saves correctly. Finally, the exact JSON text of `toApiMap`, compared in full, fixes the server form.